The version check class still carries designer-style names: Timer2Timer for its tick, timer2IntervalMs, and Label13Click, Label5Click and guideLabelClick for the link handlers. These names say nothing about what each one does. They should describe their purpose, matching the wider renaming of the main window and its controls.

Today VersionCheck exposes Timer2Timer as the tick that checks once on the first call and ignores every later one, even after a failure. It names its interval constant after the same timer. The three link handlers are named after widgets, two of them by number, so a reader has to know which label is the download page, which is the maker's site and which is the guide. The rest of the app is moving to named controls and a MainWindow. ITimer is gaining a handler, and the window probably binds a timer's timeout to whatever this class exposes. So I rename to timerIntervalMs, tick, openDownloadPage, openMakerSite and openGuide. I am not moving the behaviour into the timer itself, because tick stays directly callable from tests.

The behaviour stays the same. Only the names and the comment wording change, and the comment still says later ticks do nothing after a failed check. Every caller needs updating: the version tests, the benchmark, and probably the window code that wires the timer and the label clicks, which I still need to look at. The existing tests should keep pinning three things. The first tick makes the request, and it is retried only once after failure. Later ticks do not retry. Each open method reaches its decoded address in order.